Constraint checks on a loaded PPD slow down sharply on large maker files with thousands of pop-ups and many constraint lines. Each check can scan the whole control list to find the print-size and page-size pop-ups. It also appears to move the list's iteration cursors, which can upset any caller walking the controls at the same time. Checks should give the same answers as now, including the case where the print size follows the page size. They should be fast and should leave the control list's position untouched.

Today `IsKVConstrained` calls `mControls->FindPopup(kPrintSizeKeyword, true)`. While the print size follows the page size and no custom page size is selected, it then calls `FindPopup(kPageSizeKeyword, true)` as well. As I read it, `FindPopup` walks the control list through its cursors. So every constraint question costs a linear scan, and maybe two, on a document whose control list may run to thousands of entries. That scan also shifts the list's position as a side effect. I still need to confirm exactly what the `true` argument changes inside `FindPopup`.

The document already keeps `mControlIndex`, which holds every control added, by keyword, in control-list order. `FindControl` uses it to answer `Find` without the walk. I'll add a sibling, `FindPopupByKeyword`, and not reuse `FindControl`. That one filters by the current display options, and that filter is probably not what `FindPopup(..., true)` applies. The new helper looks up the keyword and returns the first control in that bucket that is a `PPDXPopupControl` but is neither a job note (`AsJobNote`) nor a `PPDXBooleanControl`. My reading is that `FindPopup` skips those subclasses, and I should check that against its code. Because the vector keeps list order, "first" matches what the walk would return. A missing keyword gives nullptr, so `printSize` stays null and nothing changes downstream. The print-size call stays guarded by `mControls`. The helper goes into the header, and the source needs the boolean-control and job-note includes.

A test should check three things. First, `IsKVConstrained` gives the same results with a print size that follows a page size, for both custom and standard sizes. Second, a keyword shared by a boolean or job-note control and a pop-up still resolves to the pop-up. Third, calling it in the middle of a `First`/`Next` iteration does not change what `Next` returns.